Loading PE resources from a file in TPeResources::FromFile reads the bytes through its own std::ifstream code instead of the project's shared way of reading a whole file. That duplicates logic the base library already has. The load should go through the common reader and still refuse files that are too large or that come back short.

Right now FromFile asks std::filesystem for the file size and gives up if there is an error or the size exceeds kMaxFileSize. It then opens an ifstream on PathFromUtf8(path), reads into a vector sized to match, and compares gcount with the expected size. I want to hand the read to mirvo::ReadWholeFile from koyomi/base/wholefile.h. That puts one file reader in the project in place of a hand-rolled stream read. The size check up front stays, because it keeps an oversized file from being read at all.

ReadWholeFile returns an optional string. I give up if it is empty, or if its length differs from the size reported earlier, since the file may have changed between the stat and the read. After that I memcpy the text into a std::vector<std::uint8_t> for FromBytes, which means swapping <fstream> for <cstring>. Tests should cover a truncated file, a missing file, and a normal file that parses the same as before.